The namespaces no longer match where the code lives. The trend analysis screen under gui sits in `pairly::views`, a namespace that core code (lists, comparison) also uses. The grid widget from `gui/widgets` is in `pairly::ui`, and so is the app context from `gui/common`. This makes it hard to tell from a name whether something is core logic or Qt screen code, and it invites collisions as more screens move. Each screen and widget should live in a namespace that follows its directory, such as `gui/trend` or `gui/widgets`. The screen's visible behaviour must stay exactly the same.

Today `AnalysisScreen` is declared and defined in `pairly::views`. It refers to the grid as `ui::Grid` and `ui::Align`, to the context as `ui::AppContext`, and to the loader as `ui::loadLogForScreen`. It uses the core trend types and builders (`WeightSeries`, `GridRows`, `TimeSeries`, `BandWidth`, `buildWeightSeries` and the rest) with no prefix at all. That only works because of whatever namespace arrangement lets `views` see them. The directory layout of `gui/widgets`, `gui/common` and `core/trend` is not reflected anywhere in these names.

I want the screen in `pairly::gui::trend`, the grid in `pairly::gui::widgets` and the context in `pairly::gui::common`. Inside `pairly::gui::trend`, the short prefixes `widgets::` and `common::` resolve through the enclosing `pairly::gui`, so those references stay short. The core trend types are the catch. Written as `trend::WeightSeries` inside `pairly::gui::trend`, the name `trend` would find the GUI namespace first and fail. So I spell the core ones fully as `pairly::trend::`: the member `series_`, the `series()` return type, `GridRows` in `fillGrid`, the enums `Reference` and `BandWidth`, and the result types of each fill method. I could add a namespace alias or using-declarations instead. But fully qualifying keeps it obvious at each use which `trend` is meant, and it avoids an alias that would itself shadow something later.

Calls such as `buildTimeSeries(series(), ...)`, `buildMilestones`, `buildAverageTrend` and `buildBandRanking(series(), ...)` take a `pairly::trend::WeightSeries`. Argument-dependent lookup should find them without a prefix, so I leave those calls short. Two calls I qualify explicitly. The first is `buildWeightSeries`, whose argument is the loaded records, not a trend type. The second is the `buildBandRanking({}, ...)` in `prepareForStartup`, where the braced empty argument contributes nothing to lookup. The enum argument would probably still pull it in, but I would rather not rely on that. `text::Cell` inside `fillGrid` stays as is. I still need a look that no `text` namespace under `pairly::gui` or `pairly::gui::trend` would shadow the one it means.

The header changes to match. The forward declaration of `Grid` moves to `namespace pairly::gui::widgets`, the constructor takes `common::AppContext&`, and the members and `buildFrame` signature use `widgets::Grid*`. I also move the `gui/common/app_context.h` include after the core includes so the list is in order. Every caller that constructs `AnalysisScreen` or names `views::AnalysisScreen` has to follow. That probably means the main window or whatever hosts the screens, and it needs a look. The same renaming is happening across the project: the list screen goes to `pairly::gui::list`, the core list and comparison code to their own namespaces, and the codec header to `core/disk`. So the benchmark or driver code that calls these builders changes along with it.

None of this should change what the screen does. The object names (`fraBunseki`, the grid names), column widths, alignments, the startup state set by `prepareForStartup`, and the order of fills in `openAnalysisScreen` all stay as they are. The shared-pointer row source in `fillGrid` and its bounds check on `r` and `col` are untouched apart from the type name. The edge cases worth watching are name-lookup ones rather than runtime ones. An unqualified name silently binding to a different overload after the move would be the real risk. Ambiguity between `pairly::trend` and `pairly::gui::trend` would at least show up as a compile error.

For tests, the main check is that everything compiles and links with the new namespaces. Beyond that, existing tests of the analysis screen should still find the widgets by object name. They should also see the same header text for the difference column and the same band-frame title at startup (the one-kilo ranking of an empty series). If a test refers to `views::AnalysisScreen` directly, it gets the new qualified name and nothing else.